The startup import path and the window classes it touches still use form-designer names such as TQuillmark2, Keys1Click, ImportPublicKey and TVrRunOnce, which say nothing about what they do. Readers can't tell from the code what opens the key list or restores the running instance. Rename them to meaningful names without changing behaviour.

The function that imports public keys at startup builds a TQuillmark2. It sets its language from the stored tongue setting, calls Keys1Click when a user is at the screen, feeds each file through ImportPublicKey, hides the window and calls TVrRunOnce::restoreRunningInstance. The logic is fine. The trouble is that the names are designer leftovers, so the intent only shows through comments. The key window header, for example, has to annotate Button1 as "Add". I'm renaming across the project rather than wrapping the old names in new aliases. Two names for one thing would only spread the confusion.

This spot becomes KeyWindow, showKeyList, importPublicKey and SingleInstance::restoreRunningInstance. The control flow stays exactly as it is, including the order in "importPublicKey(file) && allStored", which keeps every file being attempted after a failure, and the 0/1 exit code. The header, MainWindow::attachKeyWindow, the widget members and the start-up import test all change along with it. The existing test should pass unchanged in substance. It checks that the exit code is 0, that the report text appears, that the running window is restored and the recipient combo goes from 0 to 1 entries, and that no dialogs are shown.